Dispatches with only a few rows of a few thousand threads run on a single core or very few. Each thread in such a grid often loops over a whole column, as in a column sum or a histogram, so these dispatches are slow. Rows that are moderately wide, and not only very long ones, should be split so that the work spreads across all cores.

Today executeDispatch cuts each row into pieces only when there are fewer than 64 rows. The count is grid.width / 2048, clamped to the range 1 to 64. A one-row grid of 4096 threads therefore gets just two pieces, and anything under 4096 wide stays whole, so most cores sit idle. That is a poor fit for a common case: a grid of one or a few rows is often one whose threads each walk a full column. Each thread there is costly, so a row of a few thousand threads is plenty of work. Meanwhile an extra piece costs the pool almost nothing.

I plan to lower the divisor to 256 and name it kMinPieceWidth. The rows >= 64 cutoff and the cap of 64 pieces stay as they are, as do the pieceWidth and rowsPerTask logic. Widths under 512 still give one piece. The header comment should now say "few rows" and drop "few long rows". A test should check a one-row grid of, say, 4096 threads. Every position should run exactly once, including an uneven final piece when the width is not a multiple of pieceWidth.